When an MSFS livery's panel.cfg is a variant that keeps its base container's sections (override_base_container=0), the template's window table lists only the sections written in the variant's own file. The sections it takes from the base panel go unlisted, so the user cannot see the whole panel the aircraft gets. There is also no quick way to reach the base's file. The table should also list the inherited base sections, clearly marked and not editable, since they belong to another file. It should also offer a way to open the base panel.

Today the window table builds one row per entry in the document's Panel::windows. A double click on a row header emits showWindowRequested with that row number directly. The Show button fires for any current row at or above 0. Remove works on the current row. This is fine while every row is the document's own. Once I append rows for base sections, a row index no longer always maps into Panel::windows, so showing and removing must first check that the row belongs to the variant (isOwnRow). The buttons must follow the current cell (updateButtons on currentCellChanged).

The table needs to keep the variant's VariantBase and the parsed panels of its bases. The core baseRows helper can then list the sections no nearer file replaces. Those rows are headed "[NAME] (base)", greyed, never editable, and never the target of show or remove. I read the bases once at construction and again on panelReplaced, not on linesChanged. Base files don't change with the user's typing. A different document does need them reread. refresh must also clear a base row's foreground colour and tooltips when an own row later reuses that item. The text encoding is passed along so base text decodes like the document's. "Open base panel" emits the base's path, and the main window opens it. That connection has to be queued, because opening the file replaces the table whose button sent the signal.

A test should set up a livery whose variant keeps its base. It should check the extra row's header and that its cells are not editable. It should check that Show and Remove are disabled on that row and that Save writes only the variant's bytes. Last, clicking the open-base button should open the base panel.cfg.